The picture-size rules for `--size` live privately inside the CLI's picture/output code, mixed in with file writing. Other code that handles command-line options cannot validate a "WxH" size or see the allowed bounds without reaching into that file. The size parsing and its limits belong with the other option parsing, and the includes should point at the reorganised `vantor/...` header layout.

Right now this file holds an anonymous-namespace `ParseSide` together with the `kMinSide`/`kMaxSide` bounds of 100 and 20000. It also holds the public `ParsePictureSize`, which splits at the first 'x' or 'X' and checks each side: not empty, at most five characters, all digits, and inside the bounds. That is option parsing sitting next to the picture-writing job. So I am moving the constants and the `ParsePictureSize` declaration into the options header, with a comment describing the "WxH" form. `ParseSide` goes into the options source's anonymous namespace and `ParsePictureSize` goes beside `ApplySettings`. The behaviour must stay byte-for-byte the same. It is a plain move, so I will not rewrite the digit loop or tighten any rule.

The includes here still use the old paths such as "encode/cgm_writer.h" and "plot/run_picture.h". I am switching them to the `vantor/render/...` and `vantor/params/...` paths to match the new layout. Callers of `ParsePictureSize` probably already include the options header, but I need to check that any caller that only pulled it in through this file's declarations still compiles. Tests should pin down the edge cases: "100x20000" and "20000X100" pass; "99x100" and "100x20001" fail; a missing separator, an empty side, a sign, "100x100x100", and a six-digit side all fail.